The station records and serves data over SeedLink and DataLink, but it cannot answer HTTP. There is no way to fetch archived data through FDSN dataselect, to read the status or recent events from a browser or monitoring tool, or to ask one URL whether the station is healthy. I want an optional HTTP listener (`--http [ADDR:]PORT`) that serves these, plus a web page and SeedLink over WebSocket. It must follow configuration reloads, including changes to the SeedLink setup behind it. It must report health honestly: not recording, link down, or alarms raised. If the port cannot be opened, recording must carry on.

Today `TStation::Start` opens the link, starts the network servers and starts event detection. `WriteStatus` builds a `TStationStatus` and writes it to the status file. `Reconfigure` tears down and restarts the SeedLink/DataLink side when `networkChanged`, and `Stop` closes things down. Nothing listens for HTTP. The configuration keys (`Http`, `HttpAllow`, the timeouts, `HttpRoot`, `HttpDataSelectMaxMB`) and the `TWebServer` header are being added alongside. What is missing is the wiring inside the station.

I keep the server threads away from station internals. The station owns a shared `TWebSnapshotBox` and fills it in `WriteStatus`, using the same status it writes to disk, so the HTTP side only ever reads a published snapshot. `WebSnapshotOf` turns that status into the status JSON and takes the events JSON from the `events` entry in `status.Extra`. It then picks one health text in a fixed order. A refusal to record comes first, as "not recording: " plus the reason. Next is a link state other than "receiving". Then any active alarms, listed by `AlarmName`. Only when none of these apply is the snapshot healthy with "ok". I pass the active alarms in as a third argument. The header's declaration still takes two arguments and needs a look so it matches. `WebConfigOf` maps the config onto `TWebConfig` and turns megabytes into bytes through a `uint64_t` shift. The setters already validate `Http` and `HttpAllow`, so a parse failure here is not expected. If one happens anyway, the allow list falls back to empty, which means every address.

The awkward part is lifetime. For WebSocket clients the HTTP server hands the socket to `seedlink_->Adopt`, and I capture a raw pointer to the SeedLink server rather than sharing ownership. That only works if the HTTP server's threads are gone before the SeedLink server is stopped or replaced. So `Stop` resets `web_` first. In `Reconfigure`, `webChanged` covers `networkChanged`, and I reset `web_` before `StopNetwork` runs. I call `StartWeb` again only after the network is back up, so it captures the new server. `webChanged` also covers every HTTP key and `Archive`, because dataselect reads from the archive. Sharing the SeedLink server by reference count might look simpler. But a SeedLink server kept alive after the station means to stop it is exactly what I want to avoid.

`StartWeb` does nothing when `Http` is empty. If `Start()` on the server fails, I log the error with "recording goes on without it", record it in `lastError_` and `lastErrorTime_`, and drop the server. An unusable port must never stop the recorder. On success I log the address. A bare port shows as 127.0.0.1, and the allowed ranges are added when there are any.

Some edge cases need care. In the final `WriteStatus(true)`, the link state is set to `StoppedLinkState` before the snapshot is built, so that snapshot reads "not recording". By then the HTTP server is probably already reset in `Stop`, which is harmless. When no SeedLink server is configured, `web.SeedLink` stays unset and the web server presumably refuses WebSocket upgrades. The snapshot box lives as long as the station, so a restarted HTTP server sees the latest snapshot straight away.

Tests should pin down the health wording and its order: refused beats link state, which beats alarms. They should check the "alarm:" list with names separated by spaces, and that events JSON is taken from `Extra`. They should confirm `WebConfigOf` converts megabytes to bytes and keeps the timeouts and limits. They should cover that a reconfigure changing only SeedLink still restarts HTTP, that an unchanged config leaves it alone, and that a port that cannot be bound leaves recording running with the error reported.